Today the molecule window's view is lost when the program closes. Save As only writes structure formats, so reopening a file always starts from the default view and the first frame. I want to save what the window shows as a session file and open it again later from the same Open and Save As dialogs. Opening a session should read its structure file again and restore the view and the frame. If that structure file is missing, opening should fail with a clear message. If it has changed since the session was saved, the program should warn but still open it.

Right now `LoadPath` always sends the path through `BackgroundOpen::Open` and treats it as a molecule file. `SaveAs` always looks for a `FileFormat` writer through `WriterFor`. `OnFileSaveAs` adds an extension only when the chosen filter lists formats, and then takes the first extension of the first format. There is nowhere to keep the view state: orientation, display settings, named selections and so on. So a user's arrangement lasts only while the document is open. The kind of file I need is one that refers to a structure file and records what the first `CMolView` shows, plus the current frame.

On the open side I check the suffix at the top of `LoadPath`, compared case-insensitively with `kSessionSuffix`. A session dropped on the window, picked from the recent list or chosen in the dialog then takes the same route. `LoadSession` does the following, in order:
- It reads the file and parses it with `SessionFile::FromJson`, reporting a read error through `ShowCannotOpen` and a parse error through `ShowAboutFile`.
- It resolves the structure with `StructureFor`, which probably works relative to the session's own folder. A missing structure gets its own message.
- It warns with `kWarning`, without refusing, when `SameStructure` says the file has changed.
- It calls `LoadPath` again for the structure, so the ordinary open path, with its cancel and content-kind handling, stays the only way a molecule gets in.

After a successful load I set the frame, clamped to the range from 0 to `frameCount - 1`. It never goes below 0, even for a model with no frames.

Handing the view state over needs care. The document does not own `ViewState`; each view has one, and `FitNewModel` resets it when a model arrives. Setting a view's state from the document directly would then be overwritten. So I keep the state on the document as `sessionView`, together with `sessionLoad`, the `loadCount` of the load it belongs to. `FitNewModel` applies it only when the two match. A later plain open, which probably bumps `loadCount`, then does not pick up a stale session view. `UpdateAllViews` afterwards lets the views fit and take it on.

For saving, `SaveAs` goes to `SaveSession` in two cases. One is when the chosen filter is flagged `session`. The other is when the typed name has the session suffix, whatever filter is chosen. `SaveSession` takes the first `CMolView` among the document's views. It refuses, through `ShowCannotSave`, when there is no such view, when `openedPath` is empty, or when that file no longer exists, because a session without its structure could never be opened. It writes with `WriteFileAtomically`, so a failed write leaves the old file alone. I keep the structure as a reference rather than embedding it: the session stays small, and the check on whether the structure has changed makes sense. In `OnFileSaveAs`, a name typed without a dot under the session filter needs `kSessionSuffix` appended. The confirmation for an existing file then applies to that name, as it already does for format extensions.

Other changes follow from this. The session filter has to appear in `SaveFilters` and presumably in the open filters. `MolDocState` needs the two new fields. The view needs `SessionFile::Apply`. The test harness's `ChooseFromList` and `TypeInto` become `AppHarness` members, probably so that session tests can drive the dialogs.

Tests should cover these points:
- A round trip through Save As and Open restores the view and frame.
- A name with no extension under the session filter gets the suffix.
- An upper-case suffix is still treated as a session.
- A missing structure gives the error and loads nothing.
- A changed structure warns but still loads.
- An out-of-range saved frame is clamped.
- Opening an ordinary file after a session does not reapply the session's view.